The window's QML reaches into the client in an awkward way today. It binds to `client.link` for the connection indicator, and it calls button handlers by names carried over from the old form, such as `ConnectDisconnectClick`, `move_clientClick` and `Button3Click`. Those names leak into every page. We want one narrow surface: the client itself exposes whether the indicator shows a connection, and every page sends its presses through one entry, named by control, that says whether the press ended without an error box. The link's connect/disconnect action should get a plain, readable name. Existing behaviour must not change.

Today `MainClient` has a `link` property, and the QML goes through it to reach `ServerLink`. That object carries `indicatorConnected` and the invokable press methods `ConnectDisconnectClick()` and `con_SpeedButtonClick()`. Page buttons call per-control slots on the client, like `move_clientClick()` and `Button3Click()`. `press(QString)` already exists. It offers the control to the keyboard, falls back to a static handler table in `runHandler`, and returns true when no new message box appeared. So there are two routes to the same behaviour, and the form-style names are part of the contract with QML. In the constructor, `ServerLink` is built with the boxes and the fields, which ties it to both.

I want `press(QString)` to be the only press entry and `indicatorConnected` to live on `MainClient` itself, with a notify signal. `ServerLink` will be built from the client and told the server address through `setServerAddress` whenever the host or port field changes, and once at construction. I prefer one name-keyed entry over keeping each click slot invokable. It keeps QML independent of the C++ method list, and it gives one place to report an unknown control name; a `qWarning` will do that. The form-lifecycle names get renamed along the way (`FormCreate` → `readSettings`, `FormResize` → `fitPagesToWindow`, `FormClose` → `saveSettingsForClose`), and `kataxorisi` becomes `sendCommand`. Callers in other tests and in the QML still need a look.

The test for what the window sees has to change its shape. It should check that `MainClient`'s meta-object has a valid `indicatorConnected` property of type bool with a notify signal. It should also check that `press(QString)` is a plain `Method` returning bool. The press tests should drive `client.press("move_client")` and `client.press("Button3")` and still expect the no-connection and refused boxes. The connected case should call `link()->connectOrDisconnect()` and read the indicator from the client.